Some ways of constructing a bound class from Python kill the whole interpreter instead of raising a Python error. One is calling pybind11's internal base type, which is reachable through any bound class's __mro__. Another is instantiating a Python subclass that registers no C++ type. Both should raise TypeError so scripts can catch them and keep running.

Every class bound here derives from pybind11's shared instance base type, found through detail::get_internals().instance_base. Its tp_new allocates the instance. When no pybind11-registered base type is present, which is what happens when the base itself is called or when a pure-Python subclass registers no C++ type, that allocation throws a C++ exception through the interpreter. The throw crosses a C slot, so the process aborts. The existing refusal helpers cover construction of bound classes that have no constructor, and they cover pickling. They do not cover this path, because the throw happens below any class we define.

My plan is to replace the base's tp_new once per process with a wrapper that calls the saved original. The wrapper turns error_already_set back into the pending Python error. It reports any std::exception as TypeError, naming type->tp_name and including e.what(). After the swap I call PyType_Modified. If tp_new is already the wrapper, the function returns early, so calling it from class_once before each new binding is cheap and never wraps the wrapper. Tests should call the base from __mro__ and also instantiate an unregistered subclass, and expect TypeError in both cases rather than an abort. They should also check that ordinary construction of bound classes still works.